Batch runs spend too much time writing results. Each input line is passed through the one-line escaping and collected into a growing byte array, even though for most automata nearly every line contains only symbols that need no escaping and ends in a plain ACCEPTED or REJECTED. Memory is not capped either: a traced line that visits many states is collected whole before anything is written. I want the common case to be cheaper. I want memory to stay bounded whatever a line or trace looks like. The output must not change by a single byte, including for automata whose symbols do need escaping.

Today `runString` escapes the whole line into `m_buffer` with `EscapedLine::append` and then runs it. `endString` then appends `m_acceptedEnd`, `m_rejectedEnd` or the full columns from `appendColumns`, and writes only once `m_buffer` reaches `writeSize`. The constructor reserves `writeSize + 4 * ioBlockSize + 64`, and its comment says that is enough for the longest single append. That is not true for traces. `appendColumns` adds one escaped state name per visited state, and nothing is written until the line ends. A long trace therefore makes the array grow past the reserve, with no limit. Separately, the escaping pass runs for every byte of every line, even when it cannot change anything.

The key observation concerns a line that runs to Accepted or Rejected. Every byte of such a line probably belongs to one of the automaton's symbols, because a byte outside them gives InvalidCharacter instead. If no symbol contains a byte that the one-line form escapes, the escaped line is identical to the raw bytes. I can decide this once, in the constructor, by escaping each symbol's UTF-8 and comparing it with the original. I will store the answer as a const flag. When the flag holds, `visited()` is empty and the verdict is Accepted or Rejected, I copy the raw line and the ready-made ending straight into the buffer. That fast path is only correct because the run happens before the copy, so I will swap the order and run first.

To make that copy a plain `memcpy`, I will give the buffer a fixed size at construction and track the filled length in `m_used`, with a cached `m_bufferStart`. I could keep `QByteArray::append` on a reserved array and just skip the escape. But a fixed array with an explicit count makes the limit a real rule instead of a hope, and nothing ever reallocates. Every other writer goes through a new `put`: if the bytes do not fit, it flushes first, and anything larger than the whole buffer is written directly. Escaped pieces and the columns are first built in a reusable `m_scratch` and then passed to `put`. In `appendColumns`, the scratch is sent on each time it reaches `writeSize`, so a long trace leaves as it is built instead of accumulating. `flush` and the new `write` keep the existing error message and the `ok()` check, and `flush` just resets `m_used`.

There are some edge cases. An empty line is valid and ends REJECTED for such an automaton, but its view may have a null data pointer, so the raw copy skips the `memcpy` when there are no bytes. If the line and its ending do not fit in the space left, the fast path steps aside and the general path handles it through `put`, which flushes. Traced lines with visited states, invalid characters and unfinished runs still go through `endString`/`appendColumns`. The piece-by-piece path in `escapePiece` and `finishPieces` changes only in that it now calls `putEscaped` instead of appending to the array.

The header needs matching changes. `m_buffer` becomes a region whose first `m_used` bytes are pending. I add the `m_bufferStart` pointer, which has to be initialised after `m_buffer` in declaration order, plus `m_scratch`, the flag, and declarations for `put`, `putEscaped` and `write`. `m_symbolsPlain` is declared before `m_out` to match the initialiser order.

The test has to cover the case where the shortcut must not fire. I will use symbols `"\t"` and `"\\"` with lines made of them that reach a verdict, plus an empty line. The expected output has the tab and backslash escaped in the line column and an empty line followed by `\tREJECTED`. Existing rows with trace, odd state names and U+FFFD already cover the general path. It would also be worth adding a row with many lines, enough to cross `writeSize`, to exercise the mid-run flushes.